The UI test program always runs every test class in one go, and it passes the same command-line arguments to each. So I cannot run just one class, or one test function of one class, while working on it. The new ExtensionData editor and Options tab tests also need to join the run. The Options tests include file association, which writes into the user's data directory, and that must stay inside the throwaway scratch area like config, tmp and runtime already do. The tests must never touch the real home directory.

Today main() builds a random scratch directory under the temp path, creates config, tmp and runtime in it, and points XDG_CONFIG_HOME, TMPDIR and XDG_RUNTIME_DIR there. After constructing QApplication it also calls QSettings::setPath for NativeFormat/UserScope to the scratch config folder. It then constructs eight test objects in one block and sums QTest::qExec over each, always with the same argc/argv. Function names on the command line therefore reach every class. A name that exists in only one class probably makes the others complain, so a focused run is not practical.

I'll add a filter read from NAVORA_UITEST. When it is empty, everything runs. When it holds a class name, only the class whose metaObject()->className() matches exactly runs, and the remaining arguments select functions within it. A small lambda taking the test object as an rvalue keeps the list to one line per class. Each object is now a temporary destroyed right after its own qExec, not at the end of a shared block, which seems harmless. I'm choosing an environment variable over a custom argv flag because QTest owns argv parsing, and stripping our own option out before qExec would be fiddly. ExtDatTest and OptionsTest get appended to the list. Their slot declarations live in the shared header, and the new test sources need to be in the build.

The association test writes the user's files, probably desktop and MIME entries under XDG_DATA_HOME. So I'll create a data folder in scratch and export XDG_DATA_HOME before QApplication starts, just like the others. I'm also dropping the explicit QSettings::setPath. With XDG_CONFIG_HOME already redirected, native settings probably land in scratch anyway. The Options tests check the written INI file, and a path override would only hide where the real code writes. That still needs a look. A wrong class name silently runs nothing and returns 0, which I accept for a developer switch.